Setup's Ghostscript check accepts any gswin32c it finds, whether in the registry or below a 7.0+ folder on the disks. That includes a copy of our own bridge left by another installation. Such a bridge only forwards to the gs on the machine. When no gs is present, it converts nothing, but setup still reports Ghostscript as found, and the user only learns it is missing when a conversion fails. A bridge of that kind should count as Ghostscript only while the gs it runs exists. Without gs, setup should report Ghostscript as missing.

Today the setup-side CheckGhostscript cases treat a program in a registered Ghostscript folder, or in a gs7.x folder on the disks, as a hit, and they log the AFPL or drive-search lines. Nothing distinguishes a copy of the built gswin32c bridge from a real Ghostscript. The converter side is getting a content-based check: a bridge is recognised by the mark it carries, whatever its folder. It is "idle" while the gs every bridge would run, which the tests point at through MORVANE_GS, is missing. Setup's check probably needs to consult that same idleness test for both the registry path and the drive-search path. That is better than a folder-based rule like "anything under /opt/morvane", because the bridge can be copied anywhere.

I'll extend the existing table in RegisteredOrFoundBelowASevenZeroFolder rather than write a separate test, so the log expectations stay comparable. I'll add a few small helpers. copyBridge places a copy of testsupport::binDir()/gswin32c at a given path and overwrites whatever is there, since registerGhostscript may already have written a program. withoutGs points MORVANE_GS at a nonexistent path under the env root. withGs writes a program at usr/bin/gs and points MORVANE_GS at it.

The four new rows pin down the rule. A bridge that is registered, or on the disk in gs7.04, with no gs behind it must yield false and the "missing" log. The same bridges with gs present must behave exactly like a real Ghostscript: true with the AFPL log for the registered one, and true with the drive-search log for the disk one. The registered row without gs also checks that the drive search continues past the registry when the registered bridge is rejected. Setup's implementation of CheckGhostscript still needs a look to confirm where the rejection belongs in each search step.